Porvex, the tool that sends volunteers' results, has no manual page. Its --help text is written out by hand, option by option. The parser keeps its own separate list of the same options with no descriptions at all. Each new or reworded option therefore has to be edited in several places, and nothing stops those places from drifting apart. We want Porvex to come with an installable man page, as kestrane is getting one. That page should describe the same options with the same wording as --help, and it should also document exit codes, environment variables and files.

At present optionList() builds the QCommandLineOption list with only names and value names, and every help argument is empty. The help output is one large string constant, HelpText, which repeats each option name, its value placeholder and a French description. The lines are wrapped by hand to about 80 columns and the descriptions are aligned at a fixed column. Adding a man page on top of this would mean a third copy of the same descriptions. That is the real problem: the text lives in the wrong place.

I'll take the shared manpage helper that kestrane is starting to use from season/core/manpage.h. It gives me manpage::Option (names, value name, help), manpage::Page and manpage::render. I'll define one static table() of manpage::Option entries and read everything from it. The parser builds its QCommandLineOptions from the table, --help is generated from it, and the page gets the same list. I could have kept HelpText and only filled in the parser's help strings, so that Qt's own helpText() could be used. But Qt's help is English boilerplate, and the comment next to kestrane's version already chooses a French help, so I'll render the help myself.

Generating the help means wrapping text. I'll write a small wrapped() function that splits on spaces, starts with a given prefix, and breaks a line before a word whenever adding it would exceed the width (78 by default). Continuation lines are indented by a given number of spaces. A word longer than the width, unless it is the first, still gets placed on its own line instead of looping forever. Each option's left column is built from its names: a one-letter name gets a single dash, a longer one gets two. The value name follows, the whole is left-justified to 28 characters with one extra space, and continuation lines are indented to column 29. The result is close to today's layout, though the breaks won't match byte for byte. The synopsis, the summary paragraph and the exit-code sentence become constants. That way --help and the page's SYNOPSIS/DESCRIPTION/SORTIES sections say the same thing.

The page needs something to produce it. I'll add a --man option that writes manualText(version) to stdout, so the build can install what it generates. It should not appear in --help. For the parser that means setting QCommandLineOption::HiddenFromHelp on it, and I'll append it outside table() so neither the help nor the page lists it. kestrane gets the same kind of hidden option through its own hidden flag. In parse(), --man is checked right after --help, flushes the output and returns success with exit status 0, exactly like --help. The page itself gets a longer description of what Envoyer does: it downloads, merges, sends only if no one published in the meantime, and fetches the others' results. It also gets an ENVIRONNEMENT section for KESTRANE_USER, KESTRANE_PASSWORD and KESTRANE_SERVER, a FICHIERS section for the stored credentials and the Resultats2013.serveur base file, and a VOIR AUSSI pointing to kestrane(1).

Edge cases: the -h/--help entry now needs its names as a list, and every other entry does too. Options with no value keep an empty valueName, so the parser still treats them as flags. Some help strings contain non-breaking content such as "Data/EnvoiNonChiffre=1)." that must stay whole words; splitting only on spaces keeps them intact. Whether manpage::render escapes roff-special characters such as leading dots or hyphens is something I should check in that helper.

Tests should pin down four things. --help exits 0, lists every option with its description, and no line goes past the width. --man produces a page that contains each option and the version. --man does not appear in --help. The parser still accepts every value-taking option and rejects unknown arguments with status 2. The build rule that installs the page also needs a look.